A sighted player can ask the board why a cell has the candidates it has, but a screen-reader user gets no such answer. They should be able to press Alt+H in a cell and hear, once, why it holds what it holds. In an empty cell that means its candidates and where the excluded digits already stand in the row, column and box. In a filled cell it means where its digits stand again. The key must type nothing and must leave the focus, the caret and the cell's text as they were, so that asking never disturbs the game.

The screen-reader tests already hook window events and collect what is announced through TakeAnnouncements. ArrowsAndUnitKeys uses this to check that the unit keys are heard. Nothing yet pins down the answer to "why" for someone who cannot see the bubble. The window-drawing tests check that bubble for readability, and a keyboard and screen-reader user needs the same content spoken. So I want a case beside the unit-key one that drives Alt+H and listens the same way, with a hook on events from EVENT_OBJECT_NAMECHANGE to EVENT_OBJECT_LIVEREGIONCHANGED.

I use the board from the readability test: 1 in cell 10, 3 in cell 2, 4 in cell 32 and 6 in cell 0. I add "x1" in cell 9 so there is a filled cell whose text is not a plain digit. I put the caret at position 1 there, press Alt+H, and expect one announcement: "Rute rad 2, kolonne 4: x1. 1 står også i raden, i kolonne 5." Then I move the focus to the empty cell 8 and expect one announcement. It gives the candidates "2 og 5" and then names the digits by unit, listing the places as "i kolonne 4 og kolonne 5" and "i rad 1 og rad 6". Comparing the whole string exactly, newline included, checks that the words are heard once and not repeated through both a name change and a live-region event.

Where win32::HasNotifications() is true, the announcement probably goes out another way that these WinEvents do not carry. So I check the words only when live regions are in use. The rest holds on every system. The focus stays on the cell. In the filled cell the selection stays at 1..1, read back with EM_GETSEL, and the text stays "x1". In the empty cell the text stays empty, because Alt+H must not type an "h" or anything else.

The key handling itself belongs elsewhere and still needs a look: the accelerator, the wording, and how the answer reaches a screen reader. The driver gains ClickOn and an on-screen Rendering for the visual tests. This case needs only TellingOptions, PressKey with alt, Type, Text, SetFocus and Pump. I register it in main with the other cases and unhook at the end, like ArrowsAndUnitKeys.